Saving an AVI always uses the stored default compression and sound settings. Whatever the user picks for AVI output, whether in Save As or when prompted before a plain save, never reaches the writer. The settings the user chooses should be the ones the written AVI uses.

Right now WriteDocument takes only the target, the document, the options, the type and an optional Progress. For whole-animation types it hands all but the options to WriteWholeAnimation, and for an AVI that function builds a fresh AviExportSettings and fills it with FillAviDefaults each time. Nothing from the caller gets through, so an AVI panel in the save dialog, or a settings dialog before saving, could never change the file. I'll add a trailing optional pointer to AviExportSettings, defaulting to nullptr, and forward it through. A null pointer keeps today's default-filling behaviour, so existing callers, such as the windowless save, are unaffected. I only need a forward declaration of the struct in this header.

A pointer fits better than a new overload or a by-value optional parameter because callers hold the settings in different ways. The dialog can return nullptr when the stored settings apply, and saveDocument can pass the address of its own optional. On the callers' side, the main window's save paths need to collect the settings and pass them in. saveDocument should ask through an AVI settings dialog and abort if the dialog is cancelled. saveDocumentAs should take the pointer from SaveAsDialog::aviSettings. A test should check that explicit settings reach WriteAvi unchanged, and that a null pointer still gives the defaults.